Token counting sits on the hot path of every answer we produce. Each time a reply is checked against the result budget, and each time a block listing is sized, the whole text gets decoded one code point at a time. Most of that text is plain ASCII. Most answers are also far below the budget, so counting them tells us nothing we didn't already know. Answers should go out faster, especially large listings and reads. The token counts and the budget decisions must stay exactly as they are today: the same text fits or is cut at the same place.

Today `TokenTally::add` walks the text with `detail::next_code_point` for every character, ASCII included. It then sorts each code point through a chain of comparisons into cn, other, alpha, digit, space, newline or punct, and bumps a member counter for each one. `_count_tokens` in the shared operations file has the same per-code-point decode just to decide CJK or not. `_is_cjk` is an out-of-line function called once per character. `_fit_to_budget` begins with `_budget_tokens(text) <= budget`, which counts the entire answer even when it is obviously tiny next to the budget.

The cost has two parts. One is decoding UTF-8 for bytes below 0x80, where a byte is already its own code point. The other is the branchy classification with a store to a member on every character. I plan to check the lead byte first. An ASCII byte goes through a constexpr 128-entry class table into a local array of five counters, and those are added to the members once at the end. Only bytes at 0x80 or above are decoded, and those only need the CJK-or-other test. That test was already taken before any of the ASCII branches, so the classification result is identical for every character. I'll build the table with the same predicates the old chain used, so alpha, digit, space, newline and punct mean what they did. A hand-written table could drift, and I'd rather not lean on SIMD or locale functions either. I'll move `_is_cjk` inline into the header next to its declaration, and `_count_tokens` gets the same ASCII short-circuit, counting the byte in the total and skipping the decode.

The second saving is to skip counting when the text cannot reach the budget. No byte adds more tokens than the largest weight involved. That bound is the maximum over the CUT_ weights, the CJK and other weights, and the tally's own coefficients. This holds because a multibyte character spans at least two bytes, yet adds only one character's weight. So if size times max weight plus one is at most the budget, the text fits, and the real count can't say otherwise. The extra one covers rounding in `tokens()`, which I still need to confirm never rounds past the raw sum by more than that. I'll expose this as `max_weight()` on TokenTally and a `_fits_budget` helper, and `_fit_to_budget` will call it. The block listing can use the same bound: it sums line bytes plus one line feed each, adds the tokens already in the tally, and takes all lines at once when the total stays under.

Edge cases: empty text, text made entirely of multibyte characters (the decode loop must still advance `i` through `next_code_point`), and a lone newline. The listing path with no lines has to keep `fit` at zero, which the bound case already gives, since `lines.size()` is zero. Invalid UTF-8 lead bytes go through the decoder exactly as before.

Tests should pin that `_budget_tokens` returns identical values to the old classification for mixed ASCII, CJK, other non-ASCII, tabs, newlines and punctuation. They should check that `_fits_budget` agrees with `_budget_tokens(text) <= budget` across budgets close to the real count, especially just below and at it. They should also check that the listing cut point is unchanged for listings that are just over, just under, and far under the budget.